Playing a clip backward first reads the whole clip before anything appears. During that wait, the window shows no sign of progress, so a long clip looks frozen. While the player reads, the UI should hear how far it has got so it can show progress.

Today TPlayControl::Tick asks the player for a due frame and shows it, then checks whether the player has finished. The player can now report the time of the picture it last read while reading before backward play through ReadingAt, which returns NoTime otherwise. Nothing passes that on to the window. I am adding a SetReading hook and calling it from Tick when no frame is due. This reuses the timer that already polls the player, so no new thread or signal is needed, and the callback stays on the UI thread.

I only report when the value changes, and I track that with readingAt_, so an unchanged position does not repaint on every tick. I reset readingAt_ to NoTime in Start so a new play reports afresh. When the value drops back to NoTime, I record it but do not call reading_. If reading_ is unset, I skip the whole branch. A test should pin down that the callback fires once per new position and never fires with NoTime.